The preset editor, app-pick tile and emoji chip tests carry their own private helpers: a pixel counter that scans a rectangle of a rendered image for colours near a target, and an overlap lambda for the editor's layout check. Other settings view tests check the same kinds of things with their own code, so the copies drift apart and the tests get long. These tests should use the shared test helpers for counting near-coloured pixels and for "inside these bounds and not overlapping", and read more compactly, while still checking the same properties.

Today this file defines `pixelsNear` just above the tile tests. It clips a QRectF to the image, walks every pixel, and counts those with alpha above 200 whose colour is within a tolerance of the target, 24 by default. The layout test in `TheEditorKeepsItsPartsInsideThePaddingAndApartInEverySt…` has its own `expectApart` lambda. It gathers the editor's visible direct children through `visibleRect`, checks each one sits inside the padded content rect, checks them pairwise for intersection, and does the same pairwise check for the visible `AppPickTile`s. The shelf and cards tests now call a shared `expectApart(widgets, bounds, offset)` that returns the lines it found. So the shared helpers exist, and this file keeps older duplicates of them.

I'll drop both local helpers. Every `pixelsNear(image, area, color, tol)` becomes `countNear(image.copy(area.toAlignedRect()), color, tol)`, with 24 written out where the old default applied and 40 or 60 kept where they were given. The layout loop becomes two calls. One passes the editor's direct children with the padded rect as bounds. The other passes the tiles with their parent widget's rect, and only runs when there are tiles. Passing the widgets themselves, not rects I build in the test, lets the helper decide visibility, so the shared one probably skips hidden widgets and windows the way the lambda did. That needs a look before I rely on it, because the editor has hidden parts in several of its states. The tile check gets slightly stricter, since tiles must now also lie within their parent's rect, not just apart from each other. That seems right, but if a row starts failing it is the first thing to check.

One difference with `copy` is worth thinking through. The old code intersected the area with the image rect, so nothing outside the image was ever counted. `QImage::copy` with a rect reaching past the edge fills the outside with zeros. Those pixels are fully transparent, so they only stay out of the count if `countNear` ignores low-alpha pixels as `pixelsNear` did. I should confirm it does. Otherwise the exact `EXPECT_EQ(..., 36 * 36)` on the icon and the `EXPECT_EQ(..., 0)` checks could shift. The badge rect near the key's top right corner is the case most likely to reach the edge.

The rest is tightening. The two `createPreset` asserts merge into one `&&`, and the plain preset passes `""` instead of `std::string()`. The name table becomes an initializer list in the range-for, with the first element spelled as `std::pair(QString(...), bool)` so the braced rows that follow deduce to it. The rocket pick becomes a `std::ranges::find` over `chips` by `&EmojiChip::emoji`, and it now happens before the highlight scan instead of in a separate loop. That dereferences the result unchecked, which holds because the rocket chip is always among the chips. If it were missing, this would crash rather than fail cleanly, and I can accept that for a test.

Nothing outside this file has to change for this part, as long as `countNear` and the widget-taking `expectApart` are reachable through the test support header this file already includes. The shelf tests suggest they are, though I should verify the include.

The assertions themselves keep their meaning. The icon fills exactly 36 × 36 in both the tight and the wider square. A checked tile shows the accent disc, the check mark, the ring along the key's left edge and the in-Dock label in accent. The chip outline appears only when highlighted. Every editor state, light and dark, keeps its parts inside the padding and apart. Rerunning all of these unchanged is the test of the refactor.